When sounds are fitted into the free room, the spare bytes left after raising the worst sound as far as it can go are spent greedily, always taking the upgrade with the most dB per byte. That often leaves a clearly better combination unused, so the fitted sounds are quieter and noisier than the room allows. The explanation of what holds the worst sound back can also point at a level that belongs to another sound. The fit should give the best total quality that fits at the chosen floor, and the reason given should describe the worst sound's own next step.

Today `ChooseFit` builds a frontier for each sound: its options sorted by bytes, keeping only those whose SNR strictly rises, and just the cheapest for a sound that is not judged. `Levels` collects the frontier SNRs of the judged sounds, `HighestLevel` finds the highest level at which every sound's cheapest option at or above it still fits, and `CheapestAtLeast` picks those options. `Upgrade` then loops, each time taking the single move with the best dB gained per extra byte that still fits, until none does. Finally `Limit` explains the worst sound using `levels[level + 1]`, the next global level after the floor.

The greedy loop is the flaw. Ranking by dB per byte is the usual heuristic for a multiple-choice knapsack, and it is not optimal: a cheap small step can use up room that a larger step on another sound would have used better, and the loop never goes back on a move. The correct method is to treat each sound as a group, with one option chosen per group, and maximise the summed SNR under the room. I will build, for each sound, the options allowed at the floor. For a judged sound that means every option at or above the level. For an unjudged sound it means only the option already chosen, valued at 0 so it adds nothing to the sum. Each option's cost is its bytes beyond the sound's base choice, and the capacity is the room left after the base choices. A solver, `SolveKnapsack`, takes those groups. The base is the cheapest option at or above the level, so no allowed option costs less than it, and the base option itself costs nothing. That means the solve should always fit, and I only guard the case where it does not. The solver also reports a unit, which I keep on the choice, probably so the report can say how coarse the solve was. The bytes are summed again from the chosen options.

With the solver taking all options at the floor, the frontier is not needed. Dominated options are harmless in a knapsack. Dropping them in `Levels` is also fine, because `HighestLevel` only asks whether each sound's cheapest option at a level fits. The "cheapest at or above a level" rule becomes one public function, `CheapestOption`. It prefers fewer bytes and breaks ties by higher SNR. For an unjudged sound it stops after the first option it looks at, so such a sound keeps its first listed option. The old code kept its cheapest instead, and I need to check that the one-way sounds really carry a single option. It is probably shared with another file, which still needs a look. `CheapestAtLeast` now also runs when there are no levels, at level 0, so the chosen vector is always filled the same way.

`Limit` has to stop using the floor's index. After the solve, the worst sound can sit above `levels[level]`, so the next global level may be at or below where it already is, and it may belong to another sound. I will instead find the worst sound's cheapest option strictly above `worstDb`, using `nextafter`, and test whether every sound can reach that option's SNR within the room. If the worst sound has nothing better, the message is "nothing but its own best" only when it is the sole judged sound. When there are other judged sounds, the message says that no choice brings it above its level.

The `Levels`, `HighestLevel` and `Summarise` steps otherwise work as before. The unchanged middle of `ChooseFit`, which deals with sounds that do not fit at all, should be rechecked against the new `CheapestAtLeast` call.

Tests should include a case where dB-per-byte greedy loses. One example is a sound with a cheap small gain next to one whose larger gain needs nearly all the spare room, where the best sum comes only from skipping the cheap step. Other tests should cover an exact fit at the room boundary, unjudged sounds left on their option, and the `Limit` wording in three cases: a worst sound with no better option among several judged sounds, a sole judged sound, and a next option that exceeds the room by a stated amount.